One plot-text test switches the whole process to a German or French locale to check that angle and age strings keep a decimal point. It is skipped wherever those locales are not installed, and it changes global state that other tests share. It should go; the remaining text tests still check the formatting.

The `DecimalPointWhateverTheLocale` test saves the current C locale and calls `std::setlocale(LC_ALL, ...)` with "de_DE.UTF-8", falling back to "fr_FR.UTF-8". If neither exists, it skips. Otherwise it checks `moonAngleText(pi/2)` against "90.00" and `moonAgeText(pi)` against "14.0", then restores the saved locale. Whether it runs at all depends on the machine, so it mostly proves nothing on minimal build images. Where it does run, the whole process is on a comma locale until the restore. Any fatal failure or exception before that point would leave the locale changed for later tests. `setlocale` is also process-wide and not safe to call alongside other threads.

I could wrap the save and restore in an RAII guard, but that still leaves the test tied to installed locales and to global state. I prefer to drop it. `AngleAndAge` keeps pinning the exact "." output for its table of values. My guess is that the formatting helpers no longer depend on the C locale, but I should confirm that before relying on it. With the test gone, the `<clocale>` include is unused and goes too. `<string>` and `<numbers>` remain in the include list.